When an Octave value is passed to a MEX gateway, the host converts every real full numeric or logical input into a contiguous element buffer at once, even if the gateway only checks the input's class, shape or kind. A range or a diagonal matrix is therefore expanded in full just to be inspected, which costs time and memory. Also, mxIsNumeric and mxIsLogical are decided from the class ID, so an object whose class merely bears a numeric name is reported as numeric. The expansion should happen only when the gateway actually asks for the elements, and the numeric and logical queries should give the answers Octave's own MEX interface gives.

Right now `wrap` fills in the class ID, class name, complexity, sparsity and dims. Then, for a real full input of a supported array type, it calls `array_of` on the value and stores the result in `elements`. It keeps `value` only when that conversion does not apply, and it sets `data` straight away. So `mxGetClassID`, `mxGetM` and `mxIsEmpty` never touch the elements, yet the gateway has already paid for the full conversion before it asks anything. For a range or diagonal matrix that conversion builds the whole dense array. The cause is simply that the conversion happens eagerly at wrap time. A second problem is that `mxIsNumeric` tests whether the class ID falls between `mxDOUBLE_CLASS` and `mxUINT64_CLASS`, and `mxIsLogical` compares against `mxLOGICAL_CLASS`. An object named like a numeric class would pass the first check.

My plan is to always keep `value` in the wrapper, and to record whether the input is real, full and of a type `with_array_type` accepts. I'll keep that as an `unread` flag and defer the `array_of` call to a single accessor, `elements_of`, which `mxGetPr` and `mxGetData` both go through. Those getters take a const pointer, so `elements`, `data` and the flag become `mutable`. Caching the result in the wrapper keeps later calls cheap and makes sure repeated `mxGetData` calls return the same address. The other option would be to make `class_id_of` or the dims logic special-case ranges. That would not help, because the expensive part is the element buffer itself, not the metadata.

`mxDuplicateArray` copies the struct. The copy may still carry `unread` with the value inside it, so it has to go through `elements_of` with `writable` set. That materialises the elements first and then takes a writable pointer, so the copy owns its data. For arrays made by `create`, `unread` stays false, so `elements_of` just hands back `data`, or re-derives a writable pointer when asked.

For the numeric and logical answers, I'll take `isnumeric()` and `islogical()` from the value at wrap time and store them. In `create` they can be set from the class ID, since a freshly made array is never an object. Cells, structs and strings from `create` leave both false, which matches the class-ID answer for those classes.

One edge case changes behaviour. An object whose class name maps to a numeric class ID will now be marked unread, because, beyond complexity and sparsity, the flag depends only on the class ID. When the gateway asks for its data, `array_of` will fail on it. The comment says that failure should surface as Octave's error, which is better than a garbage pointer, but I still need to check how `array_of` reports that failure. Any other code that reads `array->data` directly instead of going through the getters would now see null for an unread input. I need to look for such uses, for example in the code that builds outputs or frees arrays, and send them through `elements_of`.

The tests should pin down several things. Passing a large range or a diagonal matrix and querying only class and dims must not expand it, which I can check by timing it or by watching memory use. `mxGetPr` on such an input must still return the right values, and the same pointer on repeated calls. `mxDuplicateArray` of an untouched input must give writable data that does not change the original. `mxIsNumeric` and `mxIsLogical` must match Octave's answers for a logical array, a double array and a classdef object.